Tests driving the virtual desktop can only capture the screen by writing a PNG file to disk, and they have no way to ask which window currently holds keyboard focus. Tests need to inspect pixels in memory and check focus directly, so both should be available from the session.

Right now `Screenshot(png, part)` opens the X display, reads the root window (or the requested area) with `XGetImage`, copies the pixels into a `QImage` of format RGB32, and saves it as a PNG straight away. A caller that wants to compare pixels has to save the file and load it again, and a failed capture looks the same as a failed save. I'll move the capture into `Grab(part)`, which returns the `QImage` and gives a null image when the display cannot be opened or `XGetImage` fails. `Screenshot` then becomes a thin wrapper that saves a non-null image. That keeps one capture path instead of two. The header needs `<QImage>` because the return type now appears there.

For focus I'll add `FocusedWindow()`, which calls `XGetInputFocus`. It returns 0 when the display can't be opened or when focus is `PointerRoot`, so callers have a single "no window" value. A test should check that `Grab` on a valid display returns an image the size of the area, that a bad display yields a null image and a false `Screenshot`, and that focus changes after a window is activated.